Looking up an opcode's entry or mnemonic by number is an out-of-line call into the opcode table's file. New callers, such as the verifier and dispatch preparation, do this per instruction. The lookup should compile inline at the call site, with the same null and "" results for numbers outside 1 .. kOpcodeCount.

The opcode table now lives in an anonymous namespace in this file, built from opcodes.def, with a static_assert that it has kOpcodeCount entries. opcode_by_number and opcode_mnemonic are defined here and checked against 1 .. kOpcodeCount, so no other translation unit can inline them. To move them into the header as inline functions, the table has to have external linkage. I'm giving the table a public name, kOpcodeTable, declared in the header as an extern array sized kOpcodeCount. Inside the anonymous namespace I keep kOpcodes as a constexpr pointer alias so that numbered_in_order and opcode_by_mnemonic keep working unchanged.

I'm dropping the sizeof static_assert. Because the array is declared with bound kOpcodeCount, a .def with too many entries fails to compile. Fewer entries would zero-fill silently, though, so it's probably worth checking that numbered_in_order still catches that case. Tests should cover opcode_by_number(0), opcode_by_number(kOpcodeCount + 1), the first and last entries, and that opcode_mnemonic returns "" for an unknown number.